Two problems with how recording meets the reading table. First, when a saved table is opened whose reading numbers run higher than the current count, new readings keep the count's own numbers, so a No can repeat inside one table. Recording should go on after the table's highest number. Second, when a second MeterLink is started in a folder whose reading table another process already holds, the window just reports a generic open error. It should say who holds the table, that this window will not record, and how to record two meters at once.

Today RecordingControls only builds its recorder from the table and never looks at the table's contents again. The recorder's RecordNo simply counts on from wherever it was. After TableStore resets to a newly opened table, nothing reconciles the count with the numbers already stored. I'll connect to TableStore::resetDone and raise RecordNo to highestNo() + 1. I use a clamp rather than a plain assignment for two reasons. The count must never go backwards, since a table with lower numbers should not make us reuse Nos. And the sum is computed in 64 bits and capped at INT32_MAX so a huge stored number cannot overflow the int32_t state. Doing this on resetDone rather than in the open path does not cover readings recorded while the open question is pending. A test should open a table holding No 500 and expect the next recorded row to be 501.

For the lock message I'll add whyNoTable(folder). It builds the working-table path from TableStore::workingFileName() and asks lockingProcess for the holder's pid. A holder of zero or less means no known holder, so I fall back to m_table.lastError().

Otherwise, processName tells another MeterLink (a name starting with "meterlink") apart from some other program, and the message gives the path in native form and advises one folder per meter. The lock helpers now sit in a shared FileLocks header used by the save and recovery code. Where whyNoTable is called still needs wiring in the window's status and prompt code.